The transfer-function editor writes each keystroke, transform and manipulation straight into the live document. Cancel then has to restore a saved copy, and until OK other windows see a half-edited loop. The document should stay exactly as it was until the user presses OK, and Cancel, Escape or the close box should leave it untouched.

Today TEditTFDlg works on Sys() directly. In showEvent it snapshots the model into opened_ and sets open_. The textEdited hook, decode, the s-to-z apply, ManipulateApplyBtnClick and updateTransformControls all mutate or read the live document. A reject() override then calls EndEditCancelled to copy the snapshot back. That means the document is wrong for as long as the dialog is open, and restoring depends on reject catching every exit path. I would invert this. On showing, the dialog copies Sys() into a private working loop. Every edit goes to that copy. OKBtnClick runs EndEditAccepted on the copy and then assigns it to Sys(). Cancel needs no code, so reject(), open_, opened_ and EndEditCancelled can all go. Because decode now runs against the copy, bracketed built-ins have to evaluate against it as well, so I set an EvalScope over EvalContextOf of the copy.

Tests need a read-only view of the working copy, so I add loop() and point the transformed and delayChanged checks at it. They should also pin down that Sys() still matches the model saved before typing, even after editing in the plant, and only takes the edits on OK.